When an HTTP transfer starts, the connect call for its socket is made on the download loop's own thread, and the request is only sent later, on a following pass of the loop. We want the connect made away from that thread. When the connection comes up at once, as it usually does on loopback, the request should go out right away. The result must be the same as today: status and OS error as a normal connect gives them, no request bytes sent twice, and no harm if the transfer and its socket are dropped before the connect finishes.

Right now down_class builds its PCSBSocket and calls Connect in the constructor, before the request has been put together. The request sits in mSendBuf until DoProcessing gets a connected status and calls http_WriteData. PCSBSocket::Connect is non-blocking, and GetStatus moves a connecting socket forward with a poll that does not wait. Even so, the connect system call itself runs on the owner's thread, and the first request bytes wait at least one more loop pass. What I want is a ConnectAway that hands the connect to the dialing helper in socket_helpers.h. If the connection is already up, the helper also sends the first bytes.

I'll keep the hand-over inside the socket rather than add a separate job object. The owner writes the address, the port, the first-bytes pointer and length, and then stores dial_pending with release ordering before queuing. DialNow does the connect. On EINPROGRESS it also does a zero-timeout poll plus SO_ERROR, because on loopback the handshake is probably already over. It sends what it can with MSG_DONTWAIT, records the errno and the count, and stores dial_done. GetStatus loads the state with acquire ordering. While the dial is pending, it returns the connecting status unchanged. Once the dial is done, it treats the outcome the way Connect would: 0 means connected, followed by RefuseSelfConnection. EINPROGRESS or would-block falls through to the ordinary connecting poll. Any other errno becomes an error with the same kind of message. I prefer this to sending the request from DoProcessing sooner, because that would still leave the connect call on the owner's side.

There are several edge cases. A socket can be destroyed while its dial is queued or running, so the destructor has to call socket_helper_forget_dial whenever DialPending is true. The helper's side of that still needs a careful look. The first-bytes buffer must stay valid and unchanged until the status leaves connecting. That is why down_class must build mSendBuf before dialing, which means the socket creation moves after the request is assembled. TakeFirstSent must return nothing until the dial is no longer pending, and 0 on every call after the first, so the bytes are trimmed from mSendBuf exactly once. A failed early send is not an error here. The owner's own send will run into the same failure again.

Other code has to change too. down_class gets a small drop_sent_early, called before its own write in DoProcessing and also in http_class::wait. In wait, a socket whose dial is pending must not be polled, because its descriptor means nothing yet. I'll skip it and note that dialing is under way. The pollfd array gets one more slot, probably for a wakeup from the helper; that part still needs finishing. Without it the wait could sleep through the end of a dial.

The tests should pin down three things. First, a dialed connection ends exactly as Connect's would: connected to a listener, and closed with ECONNREFUSED to a bound port that is not listening. DialPending must be false afterwards, and TakeFirstSent must give 0 the second time. Second, the peer receives the request exactly once when the owner sends only the rest. Third, many sockets destroyed mid-dial must leave the helper working for the next dial.